Report export is slow on large comparison grids, and formatting the size column is one of the costs. Each row's size text is built through printf into a fresh string, and the date, time and attribute texts also allocate new strings. The export should produce the same bytes it does today: grouped whole numbers, or "%.1f KB" with ties rounded to even, using the configured separators. Each row should take less time and allocate less, and it should be possible to append the size text to a string the caller already holds.

Today formatSize goes through snprintf. With sizeInKB it prints "%.1f" of size/1024.0. Otherwise it builds "%.0n" text via formatThousands. Either way a new std::string comes back for every row, and ReportRowReader::readSide stores that result into out.size. I want an appending form that fills the caller's string without printf. formatSize can route through it for ordinary sizes, so both paths share one implementation. Caching the texts would not help, because sizes rarely repeat. Integer arithmetic is what removes the cost.

The output must match printf exactly. Below 2^53 a double holds every whole number, so "%.0f" is just the integer's decimal digits and size/1024 is exact. For KB I compute size*10 split into quotient and remainder by 1024. I round up when the remainder exceeds 512, and on exactly 512 only when the tenths are odd, which is printf's ties-to-even on an exact value. The multiply by 10 stays well within uint64 below 2^53. Negative sizes and anything at or above 2^53 fall back to the existing printf path, because there double rounding changes the digits. Grouping inserts the thousands separator wherever the number of remaining digits is a positive multiple of 3.

Alongside this, readSide should clear its fields and append into them. That means an overload of dateTimeTexts that writes into caller strings and an appending attribute-letter form. The test should compare formatSize against a snprintf reference. It should cover every size up to 70000 to catch the KB ties, a geometric run up to 2^62, and values around 2^53 and 999999999999. It should run with both the default separators and '.'/',' separators.